The fields of the Orthodox-window text struct carry opaque names such as labeljulien, text3 and text1, which are probably inherited from old widget names and say nothing about their content. Give them names that describe what each text holds, so code reading them stays understandable, without changing any output.

Today `orthodoxe` prints seven strings of `AffichageOrthodoxe` in a fixed order. These are the Julian status, the Julian Easter, the Gregorian status, the Gregorian Easter, the Catholic calendar, the Catholic Easter and the day gap. It reaches them through names like `text3` and `label2`. Only the comments in the struct explain them, so every caller has to keep cross-referencing. I am renaming the fields after their meaning, using the existing comments as the guide: `statut_julien`, `paques_julienne`, `statut_gregorien`, `paques_gregorienne`, `calendrier_catholique`, `paques_catholique`, `ecart_jours`.

It is a pure rename. The order of the loop over field pointers stays exactly the same, so the printed lines do not change. The Qt `Russe::calcule` keeps its widget member names (`labeljulien_`, `text3_`, …) and only reads from the new fields. Renaming the widgets would be a wider change than I need. `affichage_orthodoxe` and the `TextesDeLaFenetre` test need the same substitution. The existing expectations per year still pin the values, and the expected-value initialisers in that test probably need a look if they name the fields. A command-line output check would confirm that the order is unchanged.